Each module that loads a shared library at runtime (cairo, libcrypto, fontconfig/harfbuzz) hand-writes its own macro for declaring the function-pointer fields and its own loader lambda. The copies are the same pattern repeated. Provide that pattern once, so adding another lazily loaded library is short and the modules cannot drift apart.

In this file, FontconfigApi and HarfBuzzApi each get their fn_ fields from a local QVX_FONT_LIB_FIELD macro. The macro expands each name to a decltype(&::name) pointer initialised to nullptr. It is defined inside the first struct and undefined inside the second, which is fragile and only works because of ordering. Cairo and the crypto code repeat the same field macro under their own names, and the cairo loader also spells out the SharedLibrary lambda by hand. I will put the field macro, a per-symbol load macro and a table macro in common/SharedLibrary.h. The table macro builds a function-local static table on first call and throws through SharedLibrary when the library or a symbol is missing. Both header structs then expand QVX_SHARED_LIBRARY_FIELD, which means including that header here.

I prefer macros over a template because the function lists are already X-macros, and the field types come from decltype on the global declarations. The accessors for fontconfig and harfbuzz probably also need to move to QVX_SHARED_LIBRARY_TABLE in their source file; that still needs a look. A build check should confirm the field names and types are unchanged. A runtime test should confirm that a missing library still raises Common::Exception on the first call.